The tray item passes whatever a bus caller sends straight on. Extreme click coordinates can open the popover off screen, and any text is accepted as an activation token and reaches the environment of programs we start. Positions should land on the screens, and only plausible tokens should pass.

Right now `activate` emits `activated` with the caller's x and y unchanged, or with the cursor position when both are zero. The adaptor's `ProvideXdgActivationToken` emits `activationTokenProvided` directly with whatever string arrived. Any process on the bus can make these calls. A point such as INT_MAX can then place the popover nowhere useful, and it leaves no room for later code to add an offset. The token, in turn, goes unchecked into the environment of launched programs. I clamp the point to the union of the screen geometries. When there is no QGuiApplication or no screen, I clamp to ±0x7fff instead. The cursor-derived point goes through the same clamp.

For the token I route the adaptor through a private `provideActivationToken` declared in the header. That keeps the check inside the item rather than in the adaptor. It accepts only non-empty strings of at most 512 characters, each between 0x21 and 0x7e. Everything else is dropped quietly. The signal comments in the header need to state both guarantees. A test should send Activate with the int extremes over D-Bus and expect the popover's geometry to fall inside the available screen area.